The stream sender's send threads can't be driven by a clock the caller moves by hand. When a test (or an embedder with its own clock) moves time forward, each send thread only notices when its real-time wait runs out, which can be up to kSendIdleWaitMs or a 20 ms pacing wait. There is also no way to tell when a thread has finished reacting to the new time. Tests that step a fake clock are therefore slow and flaky. Callers need a way to say "the clock moved" so every send thread looks again right away. They also need a way to ask whether a slot's thread has nothing more to do at the current time.

Today every wait in SendLoop and in WaitFor is a raw `peer.wake.wait_for` on the peer's condition variable. Each has its own predicate: the idle flag always, plus queue or resend non-empty for the idle wait. The timeout is always real milliseconds: the token-bucket wait clamped between 1 and 20, the 2 ms wait for a P picture, and kSendIdleWaitMs when the queue is empty. Nothing wakes the thread when `now_ms_` jumps. A caller who moves its clock cannot make the sender re-evaluate tokens or lateness early, and cannot see when the thread has caught up.

I'll put every one of these waits behind a single helper, Nap. It takes the held lock, a timeout and an extra "more" predicate, and adds two wake conditions: the idle flag and a change of a generation counter, `clock_gen_`. ClockMoved bumps the counter and notifies each peer's condition variable while holding that peer's lock. Taking the lock closes the lost-wakeup window: a thread that has read the old generation but not yet started waiting still holds the lock, so the notify can't slip in before it sleeps. Before waiting, Nap records `napping` and `nap_gen` on the peer under the lock. Settled(slot) then answers, under the same lock, "idle, or napping since the current generation". That means the thread has already looked at the newest clock and found nothing to do. A thread that is running, or is still napping from an older generation, isn't settled.

I prefer this to a fixed timed sleep in tests, and to shortening the waits: both would keep real time in charge. A generation number is better than a plain "moved" flag, because a flag would need resetting and could race between several threads. Each thread just compares against the value it read when it went to sleep. Nap clears `napping` after the wait returns, still under the lock, so Settled never sees a stale true. WaitFor gets the same treatment, so a clock move also breaks its wait. It still returns whether the peer is still running.

Edge cases. A thread blocked inside the session's write is not napping, so it reads as unsettled. That is correct, but tests must account for it. ClockMoved walks all `peers_`, including empty slots, which is harmless. The header needs the new fields on Peer, the atomic counter and the template declaration. Nap is defined in the .cpp, which is fine as long as only that file uses it. The predicate variants collapse to `[] { return false; }` everywhere except the idle wait.

Tests should check three things. After ClockMoved, a thread held by negative tokens sends without waiting out its real-time delay. Settled turns true only once the thread naps at the new generation. The backlog-skipping test should stop relying on thread timing. To do that, I'll hold the send thread inside a gated audio write (the fake sink gains WaitHeld) while the pictures are queued. The FullSink's age check should count only media messages.